Fetching a file's contents, whether as a ranged read or a full download, starts with a separate metadata look-up of the object, even when a directory listing has just given its exact version. That costs a round trip per file opened. When the listed version is the one asked for, the fetch should go straight to the store, and a change made since the listing should still be caught.

Today `fetchRange` calls `locateFile` whenever the source has no entry yet, and `download` sends a plain GET with no condition. `list` already builds a full `Entry` for each file, `ObjectSources` already tracks whether the store states its ETags in strong form (`listedTagsHold`), and a file-local `strongTag` already turns a bare listed tag into its quoted form. So I'll keep the entries the listings give in `ObjectSources`, capped at 16384 with oldest-first eviction through a deque. Directories are skipped, and so is any entry whose `contentETag` is not a tag. Re-listing a key refreshes its entry in place without moving it in the order. A look-up answers only when `listedTagsHold` is set, the asked version is non-empty, and it equals the listed `contentETag`. The fetch then sends If-Match with the strong form of that tag, when the tag is not weak, and treats a 412 as a changed object, so a stale entry with a strong tag costs nothing.

`strongTag` moves here and is declared in the header so `download` can use it. `list` needs to call `rememberListed`, `download` needs a `pinned` flag, and `fetchRange` needs to try `listed` before `locateFile`. A test should check the following. A pinned download answered with 412 fails with `kErrorVersionNoLongerAvailable`. Empty tags give no entry. A mismatched version gives no entry. Eviction drops the oldest key once the cap is passed.